When a dock is fitted, the splitter strip under an expanded pane is now drawn on the pane's frame and no longer exists as a widget of its own. The sizing code still finds where the pane's content ends by asking for that widget. Pane contents need to keep stopping at the strip's top when it is visible.

PaneSizing::fill stretches an expanded pane's content down to the top of the splitter strip. If no strip is visible, it stretches to the frame's height. It finds the strip by calling QtToolkit::widgetOf on e.splitter and checks isVisibleTo(frame) and y(). Now the fitted strip is a windowless panel drawn on its container, so widgetOf probably returns null for it. In that case the content runs to the frame's full height and covers the strip.

I'll ask the panel directly. If e.splitter is set and its Visible() is true, the end is QtToolkit::pixelRect(*e.splitter).y(); otherwise it stays frame->height(). This assumes pixelRect is in the frame's coordinates, the same space split->y() used before, which needs a check. Visible() may also differ from isVisibleTo(frame) when the frame itself is hidden. That's probably harmless here, because fill already returns early unless the pane is expanded. The matching test helper in QtSizing should use the same rule, and its test should pin the widget geometry to end at the strip's top.